Profile files can hold group headers that a line break has cut in two, because an older version let such names through. Lone carriage returns are also treated differently here than wxFileConfig treats them. When this text is cleaned before parsing, the keys under a broken header slide into the group above and change that profile's settings. Those keys should be dropped instead, and every kind of line ending should be honoured.

ParseableText splits the file text on '\n' only. It drops lines that begin with '=' once leading whitespace is trimmed, and it files every other line under the last header that GroupHeaderName accepts. wxFileConfig also ends a line at a lone '\r'. A name written with "\r" therefore splits differently here than in the reader. A header like "[Home" followed by "Office]" on the next line is not accepted as a header, so its keys go to the previous group. I first turn "\r\n" and then any leftover "\r" into "\n". Then, when a trimmed line starts with "[" but GroupHeaderName rejects it, I mark a broken group and skip lines until the next real header. Trying to stitch the two halves back into one name would be guesswork. Dropping that block keeps the other profiles intact.

The doc comment has to say this. A test should check that a file with "[Home\nOffice]" keys leaves the group above unchanged, and that "\r"-only files parse. IsUsableName is tightened elsewhere, so new names with breaks or brackets are refused.